Counting and filtering lines is fast for plain ASCII text, but a line that holds even one byte above ASCII is sent down the slow, careful decoding path. Logs and documents with accented names, symbols or other scripts therefore lose most of the speed-up, even when their UTF-8 is perfectly ordinary. Well-formed UTF-8 lines should be counted nearly as quickly as ASCII ones, with exactly the same results as now, including each line's length in UTF-16 units. Malformed or unusual byte sequences must still be handled the careful way.

Today `ChunkClassifier::classify` builds a handful of 64-bit masks per 64-byte chunk: line feeds, carriage returns, candidate bytes and `nonAscii`. The line counter folds a line's `nonAscii` bits into its "needs care" flag. So any line with a byte at 0x80 or above takes the careful path, even when its UTF-8 is ordinary. For text that is not English that covers nearly every line. The fast path gives up on exactly the input where it could help most.

To keep such lines on the fast path I need two facts about each one, read from bit masks rather than from its bytes. The first is whether it is plainly valid UTF-8. The second is how many bytes it has beyond its UTF-16 units, which is the continuation bytes less one per four-byte sequence, since those become surrogate pairs. I'll add a second classification, `classifyUtf8`, that returns a `Utf8Masks` holding continuations, two-, three- and four-byte leads, and a `trouble` mask. With these the counter can shift the lead masks forward and check that continuations sit exactly where leads call for them. It can then get the extra-byte count from a bit count. It should only run on chunks whose `nonAscii` mask is not empty, so ASCII text pays nothing extra.

In SSE2 every byte from 0x80 up is negative as a signed char, and each class is one contiguous range there. Continuations 0x80–0xBF are those below -64. Two-byte leads C2–DF are -62 to -33, three-byte E0–EF are -32 to -17, and four-byte F0–F4 are -16 to -12. A small `between` helper compares against low-1 and high+1 with `cmpgt`/`cmplt`. I have to watch those bounds exactly, because one step off swallows C1 or F5. Full validation would also need the narrower second-byte ranges after E0 (no overlongs), ED (no surrogates), F0 and F4 (no overlongs, nothing past U+10FFFF). Checking those takes second-byte comparisons per lead kind, which means more masks and shifting. These leads are rare in real text, so I'll simply mark E0, ED, F0 and F4 in `trouble`, together with bytes that never start a valid sequence (C0, C1, F5–FF). Lines that hold any of them go the careful way, which already gets these cases right. E0 and ED remain in `threeByteLeads`, and F0 and F4 in `fourByteLeads`, so the structural masks stay consistent; `trouble` only overrides.

A byte-at-a-time `classifyUtf8Portably` goes beside it, as `classifyPortably` does: for machines without SSE2, and to check the vector version. The function reads exactly 64 bytes, so the caller must pad a short tail chunk. Zero padding is ASCII and sets no bits, but a lead just before the end will find no continuation there, which correctly reads as invalid. I'll also reflow the candidate-byte OR expression in `classify` to the house layout; its logic stays the same.

Elsewhere, `countCompleteLines` has to use these masks. It must carry expected continuations across chunk boundaries, since a sequence can straddle two chunks, and it must accumulate each line's extra bytes into `takeLine`. Counting bits needs a hand-written popcount, because the x86-64 baseline lacks the instruction and the compiler would fall back to a library call.

Tests should compare `classifyUtf8` with `classifyUtf8Portably` for every byte value at every position in a chunk, with particular care at the range edges: 0x7F, 0x80, 0xBF, 0xC0, 0xC1, 0xC2, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. At the line-counter level, the lengths and matches for valid multilingual text, four-byte characters, sequences split across 64-byte boundaries, and malformed input should all equal what the careful path produces.